When the pen pass decides whether a travel move stays within a shape, a move that runs along the shape's own outline is treated as leaving it, so the pen lifts where it could stay down. Moves lying just off an edge, within the `near` tolerance, get unreliable answers. A move that lies on a boundary edge, with that edge covering the whole move, should count as staying inside. A move along an edge's line that runs past the end of the edge should still count as leaving. Interior moves and crossing moves should be judged as before.

In `runsInside`, each boundary edge is tested against the move from `a` to `b`. When the edge is parallel to the move and collinear with it, within a 1e-9 relative tolerance, the function returns false at once. So any move lying exactly on the outline is rejected. A move a hair off the edge, but within `near`, is skipped for that edge as parallel. Barring a crossing by another edge, it reaches the midpoint crossing-parity test, and with the midpoint sitting on the boundary that parity is arbitrary. Now that the import probably runs the pen pass when it has work to do, these travel decisions matter for real output.

I will check whether both ends of the move lie within `near` of the edge's line, measured against that edge's length. If they do, I project the edge's endpoints onto the move. If the edge does not span the move from `ends` to `1 - ends`, the move leaves the boundary and I return false. Otherwise I record that the move runs along an edge and keep scanning, so a proper crossing by another edge still rejects it. If an edge was matched, I return true and skip the midpoint test, because parity cannot decide a point on the boundary. Parallel edges off the move's line are simply skipped. Zero-length edges are excluded from the on-line test by the `edgeLength > 0` guard.

Tests should use a square. A move inside one side should return true. A move on that side's line that extends past a corner should return false. A move offset from a side by less than `near` should return true. Ordinary interior moves and moves crossing the outline should keep their current results.